The reception map and the heard log behind it are managed directly by MainWindow: it owns the map, opens it itself, restyles it, and lends its own heard log to the decode road. This is one more loose concern inside an already crowded window class. I want the map's lifetime, opening, styling and heard log held in one place that the other concerns can reach, the way the DX spotter and companions are. What the operator sees should not change.

Right now setupNetwork passes &m_heardLog, a member of MainWindow, to the decode road's setHeardLog. Elsewhere the window keeps m_receptionMap and calls openReceptionMap() and m_receptionMap->setDarkStyle() directly. I want a single owner for all of this, which I'll call ReceptionMapControl. I build it in setupNetwork right after the DX spotter and register it in m_concerns.receptionMap. It needs the settings, clock, config, station state, data directory and concerns. Two things still belong to the window, and I pass each in as a callback: looking up a call's grid through localGridOf, and connecting MainWindow::finished to ReceptionMap::closeForExit on every map it creates. Passing callbacks, rather than making MainWindow a Host interface, fits how other Host bases are being removed from the class in this same change.

The decode road now gets m_receptionMaps->heardLog(). That pointer has to stay valid for as long as the road runs. So in dropConcerns the map control has to go after the decoder session, and I will drop it last. Other call sites move over too: the constructor's reopen when ReceptionMap::wasOpen is true becomes m_receptionMaps->open(), and mapsFollowStyle calls followStyle(dark) through a null check. The map control has to exist before the road is wired, so its construction goes ahead of that block. Tests should check three things: the heard log fed by the road is the same one the map reads, the map reopens when it was open at exit, and shutdown order never leaves the road with a dangling log.